Changes to the item list are lost without warning when the list is closed or another list is opened over it. The program should ask whether to save first, offering Save, Discard or Cancel, so that unsaved work is not thrown away silently.

The message interface is about to gain a fourth form: a save question that returns the user's choice. The window tests' FakeMessages implements ShowError, ShowNotice and Confirm itself, recording errors, notices and "caption|text" questions along with answer_yes. It also records the cursor shown at each notice. Once the new pure virtual exists, this fake no longer compiles. The core tests for the save-before-losing-changes logic need the same kind of recording fake. So rather than writing a second copy of everything, with the new method in both, I move the plain recording into a shared testing helper derived from Messages. That helper also records save questions and returns a settable answer.

FakeMessages then derives from that helper. It keeps only what is particular to it: ShowNotice still records the cursor and now calls the base ShowNotice so the text is recorded as before. The field names and the "caption|text" format stay the same, so existing window tests should pass unchanged. How the window itself asks before closing or replacing a list still needs a look.